The calendar toolbar test that clicks 下月 is harder to read than it needs to be. Its comment takes two lines to say one thing, and its wait-for-layout check is wrapped and full of string-literal noise. I want it tightened so a reader sees the intent at a glance, while it checks exactly what it checks today.

Right now the test goes to 31 January 2025. It then polls for up to 5000 ms until the viewers hinted 上年, 下月 and 下年 all exist. It also waits until the row is centred, meaning the last viewer's right edge plus the first viewer's left edge equals the toolbar's ClientWidth. Only then does it click the middle of 下月's screen rect. The logic is sound. The problem is presentation. The comment repeats itself about the bar fitting its date. Each hint is wrapped in QStringLiteral. The qWaitFor call is spread out so the condition breaks across lines.

I'll shorten the comment to one sentence and pass plain literals to ViewerHinted. That probably works because ViewerHinted takes a QString that a UTF-8 literal converts to implicitly. I still need to check that nothing in the build forbids casting from ASCII and that the source is read as UTF-8, or 下月 won't match. I'll also tighten the lambda layout. I won't pull out a helper, since the check is used once. The centring condition, the three hints and the 5000 ms timeout stay exactly as they are. The test should keep pinning that 下月 is clicked only after the bar has fitted its date.